Calling a procedure while the step debugger is showing always reports that the call was recorded, even when the callee ran inline or was skipped and has already finished. The caller's frame should be kept only when the debugger actually took the called procedure over, matching play behaviour.

Right now CallProcedure runs the procedure one level down. It then returns FlowCallRecorded whenever ctx.State.StepDebugger.Showing is true, and FlowLevelsLeft otherwise. That flag only says the debugger window is up. It does not say whether this particular callee was handed to the debugger. When the callee runs inline, or is skipped, it has already finished by the time RunProcedure returns. Keeping the caller's frame as if a call were pending is then wrong, and play mode would have treated it as finished. So I snapshot the debugger's HandOvers counter before RunProcedure. I report FlowCallRecorded only if the debugger is showing and that counter changed. Comparing counts avoids adding a per-call return value from RunProcedure. RunProcedure also no longer takes the ProcedureStart argument, so both CallProcedure and JumpToProcedure call it with three arguments. JumpToProcedure still returns FlowStopProcedure.

The header comment for action 11 has to say that FlowCallRecorded now means the showing debugger took the callee over. Tests should cover three cases with the debugger showing. A callee that the debugger takes over yields FlowCallRecorded. A callee run inline or skipped yields FlowLevelsLeft. With no steps the result is FlowDone. With the debugger hidden the result is FlowLevelsLeft. It probably also needs a check that HandOvers is incremented exactly once per takeover elsewhere.